The settings JSON dump omits what segment, list and text-field rows hold, and it lacks some standard page details. Setting a value on such a row fails with "takes no value". Scripts and tests need to read and set these rows the way they already do for switches, sliders, colours and pickers.

Today settingsJson builds each row from a few special cases. It copies the picker's stored value and, for slider rows, the detailText as text. The page output carries only menu and overlay. Rows such as segmented controls, lists and text fields therefore show up with no value. The value setter in the other file throws because it recognises only switch, slider, colour and picker rows. I want one shared place that knows these standard row kinds, so the reader and the writer agree. I am putting it in a new RowVerbs header that both files include. The alternative is to add more branches in each file, which would spread the knowledge of row shapes across two files.

In settingsJson I merge standardRowFields(r) into each row after the existing fields, and standardPageFields(page) into the page output after menu and overlay. Because json::update overwrites, any key those helpers return replaces a key set earlier, such as text or stored. I need to check for name clashes. On the setter side, setStandardRow runs before the switch branch, and the error text lists the new row kinds. Tests should dump a page with a segment, list and text field and check their values appear. They should also set each kind and confirm that the old switch and slider paths still work.